The profile writer only works on files on disk. Code that holds the plain text of a protected file in memory has no way to apply the same edit to that text. It has to stage the text on disk first, and earlier builds left such copies behind when a process died. We want an in-memory form of the profile write that gives exactly the text the file write would give, and wipes the text's old buffer afterwards.

Removing several sections also costs one locked read and one rewrite per section. We want all of them removed with a single read and a single rewrite.

Today ProfileWriteString checks its arguments itself: null section or file, line breaks, then ValidNames on the trimmed section. ProfileWriteAllowed already expresses the same checks. The function then runs Edit under EditUnderLock, so the edit logic is only reachable through a file. Deleting a section is a write with a null key and value, so removing N sections means N lock, read and rewrite cycles. Edit also reserves its output from an estimate: the data, the replacement, and the last added line plus 64. When several lines are added, that can fall short, and the string grows. Growing copies the text and frees the old block, which leaves a copy of the content in freed memory.

For the in-memory edit, I'll add a function that validates through ProfileWriteAllowed and calls Edit on the caller's text. When Edit returns nothing, the text is already what the write would leave, so it returns true untouched. Otherwise it swaps the result into the caller's string and explicit_bzeroes the old buffer, which now sits in the optional. That only keeps the plain text from lingering if Edit never reallocates. So I'll make its reserve exact: the data, the replacement and one eol, plus each added line with its eol. ProfileWriteString can then shrink to ProfileWriteAllowed plus a file check, so the two entry points cannot drift apart.

For deleting many sections, I could run Edit once per name on an in-memory copy and rewrite once. That would still copy the whole text per name. Instead I'll parse once and walk the lines. Each section header switches dropping on or off by looking up its lower-cased name in a set. Lines before the first header belong to no section and are kept. Every copy of a listed section goes, header and body, which is what repeated single deletes would leave in any order. Since only whole lines are dropped, an unchanged size means nothing was dropped, and that returns nothing so the file is not rewritten. I need to check the first-line case. If the first line is deleted, the next kept line is a header, and a header is not the line a byte-order mark at the start would hide, so its meaning stays the same. Names that ProfileWriteAllowed refuses are skipped rather than failing the whole call, matching what the write would do with them one by one. An empty list returns true without locking. Trim yields views into the caller's strings, which live for the whole call.

Beyond this file, the header needs declarations for both functions, and TZorevIni needs a RemoveSecs that feeds non-empty names to the batch delete. How EditUnderLock treats a missing file still needs a look; that caller checks for the file first anyway.

Tests should start two files from the same contents, including no file, mixed case, duplicated sections, leading keyless lines and a byte-order mark. One file gets the batch delete and the other gets ProfileWriteString deletes one by one, and both must end byte-identical. The same two-way comparison should cover the in-memory edit against ProfileWriteString across series of writes. A refused write must return false and leave the text as it was.